Three places in the search code (the plain-pattern finder, the regex literal chooser, and the byte-level file scanner) each rank characters by how common they are, and each does it with its own hand-made guess. Because of this, the anchor and key characters used for scanning are chosen differently and often poorly. The ranking should be one shared table, based on how often bytes actually occur in real source and text files, so every scan starts from the rarest characters and meets fewer false candidates.

Right now there are three separate Commonness functions. The plain-pattern one and the byte-scanner one use the same frequency string, but one walks it with a loop and the other uses strchr. Both score unlisted units 0. The strchr one also has to guard against the NUL byte. The regex one builds a different table: lowercase letters from 240 down, uppercase from 140 down, digits at 150 or 160, a set of punctuation at 180, whitespace at 250, everything else at 90, and non-ASCII at 20. Since the scales disagree, the same pattern can pick different rare units depending on which path handles it. And the orderings are guesses, not measurements: most control bytes are absent from the strings, and every uppercase letter falls to 0.

I will put a single inline Commonness in the scan header, next to FindBytePair. It is a 128-entry rank table for ASCII, a permutation from 0 to 127 with the blank at 127. Units of 128 and above rank 0, the rarest. Each caller then uses scan::Commonness, and the regex file has to include that header. Callers only compare scores or add them, so the new scale is fine for them. A test should check that the table is a permutation, that the blank ranks highest, that non-ASCII returns 0, and that anchors move to rare units such as 'z' or 'Q' instead of vowels.